The Save Picture menu item only asks for a file name. It always writes the figure at its on-screen size, so users cannot pick a physical or pixel size or a resolution for publication figures. The export should offer size and resolution and remember the last choices. A replayed session should reproduce that size.

Right now the "savepicture" builtin in runBuiltin opens a QFileDialog save prompt with PNG/SVG/PDF/EPS filters. If no known extension was typed, it appends the one from the chosen filter. It then calls savePicture on the path, so the output is always the window's current figure size. I want a dialog of size and resolution that also picks the file. That logic grows too big to inline, so I'm declaring a member, exportPictureInteractively, in the window header. I'm including the export dialog header and keeping an ExportSettings member so the dialog reopens with the last width, height, unit, dpi and path for the rest of the session.

When no path has been chosen yet, the dialog should start with figure.png in the picture start folder. Cancel must change nothing. The last picture folder is still saved to the settings. The recorder has to record the chosen size and dpi so replay matches. A test should pin down that "save-picture my fig.png 85x63.8mm 300" is recorded and parses back to the same size and dpi.